When an open item in a foreign currency is settled, the money that comes in or goes out is often worth more or less at home than the item's own share, because the rate has moved since the invoice. Today that difference is not booked, so the bank account and the personal account stop agreeing. The settlement should post the difference as a gain or a loss to the client's configured gain (WGewinn) and loss (WVerlust) accounts. If the needed account is not set, the settlement should be refused with message 429.

At present BuildSettlementBookings builds the personal-to-bank lines and, for items with a discount, one discount line per discount account. After that it stops. A Payment only knows the settled part at the item's rate. It has no field for what the money is worth at home on the payment date, so any currency difference is silently lost. I am adding an optional homeValue to Payment. Domestic payments leave it empty and behave exactly as before. When homeValue is set, the difference homeValue minus payment is summed per bank account. I use the same AddTo grouping the other lines use, so several items through one bank produce a single line.

The direction depends on the item's kind. For a Debitor, receiving more than the item's share is a gain. For a Kreditor, paying more is a loss. So the rule is gain = (kind is Debitor) XOR (the sum is negative). A gain debits the bank and credits WGewinn. A loss debits WVerlust and credits the bank, and the amount is always the absolute value. The settings may hold the account number with spaces. I take the part after the leading spaces and right-align it to seven characters, the same way the other account fields are written. If the needed account is blank, I show 429 and return false, following the pattern the discount path uses with 769. I do not silently skip the line, because that would leave the books out of balance. A zero sum produces no line.

The tests should pin down three cases on a 1.000,00 item. A Debitor worth 1.020,00 at home gives a 20,00 line from bank 1200 to 2660. A Debitor worth 990,00 gives a 10,00 line from 2150 to the bank. A Kreditor worth 1.020,00 is a 20,00 loss. Each case should also check that the first line still carries the full 1.000,00. Finally, clearing wGewinn must make the build fail and show exactly 429. The header comment also needs to describe the new line and the new failure case.